Quor has no help page for exchanging routes as GPX files. The new "E&xporter GPX" command in the itinerary menu has no help context to point at. Pressing F1 on it, or asking for help context 8, just opens the contents page. Context 8 should open a dedicated GPX export and import page, so users get the help that matches what they are doing.

Today the help viewer maps the context numbers 1 to 7 onto a fixed table of pages, kContextPages. kContextCount is derived from the size of that table. Any number outside the range, including 8, falls back to index.html. The main window now ties the GPX export action to HelpContext::GpxExchange, which is probably context 8, so that action currently lands on the contents page. The fix is to append "echange-gpx.html" as the eighth entry. Because kContextCount is computed from the array, the range check grows with it and needs no separate constant. The order in the table is the numbering, so the new page must go at the end. Inserting it anywhere else would shift every existing context.

While I'm there I'll realign the trailing comments to the longer name and update the header comment to say 1 to 8. The page itself still needs writing. Its title should be "Échanger des routes au format GPX", and I should check that it actually ends up in the help bundle. The help test should now expect context 8 to open echange-gpx.html with that caption. It should move the "unknown" fallback case to 9, which still yields index.html and "Sommaire".